Under the tests' virtual clock, code that waits by sleeping in a loop until a timer reading passes a threshold wastes real time or spins. The VBlank wait's Sleep(1) loop and a script-level sleep call both need a way to let time pass on whichever clock is active. Under the virtual clock this should happen instantly, with no real wait. Tests also need a way to see how often the virtual clock is read, so they can catch a wait that busy-spins on the timer.

Right now ReadClockMicroseconds returns the virtual time and advances it by the step when the virtual clock is on. Otherwise it returns steady_clock time. Nothing sleeps on this clock. A loop like the one in WaitForVBlank calls Sleep(1) between timeGetTime readings, so under the virtual clock it makes progress only through the per-read step. Meanwhile each turn costs real time, or spins if the step is zero. I want one helper, SleepOnClock(milliseconds). When the clock is virtual, it adds milliseconds×1000 to virtualMicroseconds and returns without waiting. Otherwise it calls std::this_thread::sleep_for. I widen the count to uint64 before multiplying so a large DWORD cannot overflow. I could instead rely on the read step to push time forward, but then a sleep's length would depend on how often the loop reads the clock, which is not the sleep's own duration.

To catch a wait that spins on the timer instead of sleeping, I add a virtualReads counter. It is bumped only on virtual reads in ReadClockMicroseconds, not in PeekClockMicroseconds, and TestClockReads exposes it. The WaitForVBlank loop and the new SleepMilliseconds entry point switch to SleepOnClock. Tests should check two things. First, a virtual sleep advances the clock by exactly milliseconds×1000 and returns at once. Second, the read count stays small across such a wait.